The C++ sources and tests are formatted inconsistently. Some functions put their whole body on one line, switch cases sit on the same line as their return, single-statement loops share a line with their condition, some lines run past the width the rest of the code keeps to, and trailing comments are aligned by hand in different ways. Reviews get noisy, and every edit risks unrelated whitespace churn. I want the whole codebase in one consistent, formatter-enforced style so that running the formatter leaves nothing to change, with no change in behaviour.

In this file, `ValorDe` and `SufijoDe` are switches on `Propiedad` where each case and its return share one line. `TextoPropiedad` is a one-line function. `DetectarSeparadorDecimal` and the `IntervaloTemperatura` computation in `IniciarValores` run past the line width the rest of the project keeps to. The other sources have the same habits: one-line getters like `ProgramaTemporal::Carpeta`, one-line `while` loops in `TextoNumero` and `Escribir`, and hand-padded trailing comments in the `Linea` struct and in the test case table.

None of this is wrong, but none of it is enforced. Each author has made their own choices, and nothing stops the next edit from reflowing a neighbour's lines. The fix is to settle on one formatter configuration: a fixed column limit, no short functions, case labels or loops kept on a single line, and trailing comments on consecutive lines aligned to one column. Then I apply it to every file at once so the tree starts clean.

I would rather run the formatter over everything than hand-edit the worst spots. Hand edits would leave the tree drifting from what the formatter produces, and the first person to run it would get a large unrelated diff inside their real change. The one place where mechanical output hurts readability is the `kCampos` table in `CampoTexto`. There, field name and member pointer are deliberately laid out two pairs per row. I wrap that table in formatter off/on comments so the pairing survives. The `kNumericos` array in `EsNumerico` has no such meaning, so I let the formatter re-lay it out.

Everything here has to be whitespace only. In `ValorDe`, every enumerator still returns its field, and `Numero` still goes through `QString::number`. The trailing `return {}` after the switch stays. In `SufijoDe`, the fall-through groupings are unchanged: `Ebullicion` and `Fusion` share `UnidadActual`, and `Covalente`, `Ionico` and `Atomico` share `SufijoRadio`. The `default` still returns an empty string. Splitting the `Propiedad` enum one enumerator per line keeps the same order, and that matters if anything depends on the underlying values. The ternaries in `DetectarSeparadorDecimal` and in `Analizar`'s line-ending detection only move their branches onto new lines.

Beyond the sources, the formatter configuration itself has to land with this work, or the result cannot be reproduced. The test sources get the same treatment, including the realigned comments in the `LecturaComoLosPerfilesDeSiempre` table. Any build or CI step that could check formatting probably needs a look, so the style stays enforced rather than decaying again.

For verification, the existing test suite should pass with no test changed beyond whitespace, since behaviour must not move. The useful new guard is a formatting check: running the formatter over the tree in dry-run mode should report zero differences. That pins the style down and makes any future drift visible at review time.